The export tests find a python3 that has openpyxl, and have LibreOffice re-save a workbook as XLSX, through helpers that exist only inside this one test file. Other test files need the same independent checks on workbooks, for example reading a file back or round-tripping it through LibreOffice. Today they would have to copy these helpers. That duplicated setup would drift out of sync. I want the reader lookup and the LibreOffice re-save available to any test, with the same behaviour as now. That includes the missing-LibreOffice skip, the private profile and the error reporting.

This test file currently defines two helpers privately. readerPython() tries /usr/bin/python3 first and then whatever python3 is on the PATH. It accepts the first one that runs "import openpyxl" and exits normally with code 0 within 30 seconds, and it caches the answer in a function-local static. resavedByLibreOffice() looks for libreoffice, then soffice. It sets skip when neither is found. Otherwise it runs a headless --convert-to into a "resaved" directory under workDir, using its own UserInstallation profile, and waits up to 300000 ms. It returns the re-saved path, or an empty string with log filled in when the process did not finish, exited abnormally or non-zero, printed "Error", or produced no file.

Neither helper depends on anything specific to this file. They only need a path and a work directory. The readerScript, readWorkbook and sheetXmlSize stay here because they are tied to this file's JSON shape and its sheet1 checks. Because of that, I am moving only the two generic helpers into a shared header, WorkbookReader.h, which this file now includes. I could have made the whole reader shared, but the script's output format is specific to these tests, so sharing it would force other tests into that format.

The behaviour has to move over unchanged. That means the same candidate order and the same caching, so the openpyxl probe still runs once per process. It also means the same skip semantics, so callers can still turn a missing LibreOffice into a skipped test rather than a failure, and the same isolated profile, so a user's running office instance or a stale lock cannot take the call. In a header, these functions will probably need to be inline, or declared there and defined in one source file, to avoid duplicate symbols when several test files include it. The cached static inside readerPython must then stay a single instance. An inline function gives that.

This file still calls readerPython() in readWorkbook and sheetXmlSize, and probably calls resavedByLibreOffice further down. Those calls now resolve through the header. The includes the helpers use, such as QStandardPaths, QUrl, QDir and QProcess, must be reachable from the header itself, so I will check that the header pulls them in rather than relying on what this file includes. The test build definitions may also need the new file listed.

No new test is needed for the move itself. The existing export tests should pass exactly as before and skip in the same situations. A second test file that includes the header and uses both helpers would confirm that they work outside this file and that the build has no link conflicts.